The big-endian and little-endian byte readers and writers are written out again in several places: the usbip code, the transfer helpers and the table decoder. The copies differ in names and small details. The project needs a single shared set, so that every packet parser decodes bytes the same way.

This file defines getBe16, getBe32, putBe16 and putBe32 in kestousb::usbip, and its header declares them. The transfer header has its own inline putBe16, putBe32 and getBe32. The table decoder has bigEndian32, littleEndian16 and littleEndian32 in its own scope. All of them do the same shifts. Keeping them apart invites drift, and the two headers could clash if both were included. I want one set in a shared byteorder header, in namespace kestousb. The usbip header will pull it in with using-declarations, so existing usbip::getBe16 callers keep compiling without edits. The local definitions here then go away.

The table decoder switches to getBe32, getLe16 and getLe32. Its cluster word is assembled by hand and stays that way. The rename path's appendBigEndian16 can use putBe16 after a narrowing cast. Tests should pin the byte order for each width, including high-bit values such as 0xFF bytes, so that no sign-extension slips in through the shifts on promoted ints.